When a permission-bits hold ends, it is meant to give the rights back to every thread of the test process. There is a window where this fails. If a thread that still lacks its rights starts a new thread just after the ending hold has listed the threads, and then gets its own rights back before the hold checks it, the hold finds nobody lacking and returns. The new thread is never seen and keeps running without its rights. Any thread started under a hold must reliably end up with its rights back, however the timing falls.

Today giveBackToEveryThread loops over /proc/self/task. Each thread that lacksRights is signalled with the give-back signal, at most once per kResignalMs window per thread. The loop returns as soon as a pass finds no thread lacking, or when the 30-second failsafe expires; otherwise it sleeps 200 µs and lists again. A pass judges every thread against a listing taken before it looks at any of them. A thread without rights can create a child after that listing, and that child inherits the dropped rights. If the parent then has its own rights back by the time the pass reaches it, perhaps from an earlier signal, the pass sees nothing lacking. The child is not in the listing, so the function returns and leaves the child behind.

The fix I want is a confirming pass. An empty result counts only if the pass just before it also found nothing lacking. Any child started before its parent was checked in the clean pass already exists when the next listing is taken, so the fresh listing catches it. I track this with a flag recording whether the previous pass came up empty. I also skip the sleep after a clean pass, because nothing was signalled and there is nothing to wait for. The failsafe still applies only to passes that find threads lacking. Comparing two listings would not do the job, because what matters is each thread's state after the parent could have spawned, not whether the set of threads changed.

This race cannot be hit by chance in a test, so I need a way to stop the ending thread at the worst moment. I plan a hook that runs right after the threads are listed and before any of them is looked at. Tests install it through a static on PermissionBitsHold, and an empty function means nothing runs. The header gains the declaration and the include for std::function.

The test should block the first listing in the hook. During that block, an outer thread started under the hold starts an inner thread, then raises the give-back signal on itself so it has its rights back before the check. The test then checks that the outer thread really was held at the start, and that the inner thread can write past the bits once the hold has ended. The hook must be reset when the test finishes so it cannot leak into other tests.